Each key in the window is wired by hand: arrows along the bit row, Ctrl+Up/Down for the divisor selector, and separate key sets for the clipboard and zoom. The core's session describes the same keys, so the two can drift apart, and this keyboard test repeats per-key behaviour the shared scenario table should own. I want the window to only name each key press the way the rules name it and pass it on, with Space on a focused button staying the button's own press. The test should check that translation and that every key in the rules can actually be typed.

Today this test drives the window key by key. It checks that Left, Right, Home and End move the focus along the bit row in screen direction and that Up and Down leave it in place. It presses Space, Enter, Tab, Escape and the Alt accelerators on a button it has reached. It also steps the selector with Ctrl+Up and Ctrl+Down while a second window clicks the up-down arrows, and compares the two. The window behind it builds that behaviour itself from shortcuts created in createSelectorKeys, createClipboardKeys and createZoomKeys, and from its own key handling.

The trouble is that these are rules, and the session in the core knows them too. Once the session decides what every key does and the window only feeds it keys, the answer to "what does Left on bit 40 do" belongs to the table in tests/scenarios/. That table runs without a toolkit in the core and on the real window in tst_window_focus. Keeping per-key expectations here as well would be a third copy, and it would drift. So I am dropping the arrow, described-key and Ctrl-arrow cases. This file keeps only what is the window's alone: how a Qt key event becomes a chord name, and what Qt keeps for itself.

For the translation I want a data-driven test on plain QKeyEvents, with no window. Return and keypad Enter both become "Enter", and Backtab with Shift becomes "Shift+Tab". Modifiers come out in the rules' order, so Z with Shift, Alt and Ctrl reads "Ctrl+Alt+Shift+Z". Ctrl with a digit stays "Ctrl+0" and Shift with F10 is "Shift+F10". The edge cases matter most. Plus typed with Shift must come out as "Ctrl+Plus", because the Shift is needed for the character and is not part of the chord. A lone Control press, anything with Meta, and a key the rules do not name, such as F5, must all give the empty chord, so the session never sees them.

Hand-picked rows can miss a binding, though. A chord in the rules that no Qt key turns into would simply never act in the window. So a second test walks the whole key table. For each chord it parses the name, finds the Qt key and modifiers through the qtKeyOf helper in the shared test support, and requires a known key. It then builds the event and asserts that the translation gives back exactly the same string. That covers the Shift+Tab/Backtab case and any named keys added later.

Space is the piece I deliberately leave to Qt. A focused QPushButton shows itself down on press and clicks on release, and that visible feedback would be lost if the session took Space on press. So the test presses Space on bit 0 and expects the button down with the sum still "0". On release it expects the button up and the sum "1". It then does the same on OKBtn: StaticText13 is hidden while the button is down, appears after the release, and the focus moves to RetryBtn. This shows that the click reaches the session as a click.

walkTheWholeRowAndBack stays. It is the one place that checks the session's "left" really is left on screen, so I am only sharpening its comment. The includes change with it: the chord header and the rules instead of the up-down, line edit and tool button headers, plus QKeyEvent.